A MIDI monitor has to see every short message the link sends to the output, and the service's answer for each one. Today notes, control changes, panic and raw sends each go straight to the service, so nothing outside the link learns what was sent or whether it failed. Any observer must hear about a message only after the service has taken it. Failures must still show no message box.

Right now SendNoteOn, the int form of SendControlChange, SendPanic and sendRaw each call service().sendShort(state_.MidiOutHandle, ...) themselves and throw away the MidiResult. No single place exists where a monitor could attach. I'll route every one of them through one private helper that calls sendShort, keeps the result, and then calls an optional listener with the message and its result. Adding a callback at each call site would also work, but it would be easy to miss one the next time a send path is added. Putting it in one function makes "every message leaves through here" hold by construction. The listener is a single std::function that is set with a setter, and an empty function turns it off. That needs <functional> and a member in the header.

The listener runs after sendShort has returned, so the service already holds the message when the listener hears it. The existing checks (channelValid, isDataByte) return before the helper, so refused messages are never heard. I don't add a box for failures. The test uses a fake whose sendShort answer can be changed. It should check that each path is heard with its result, that a non-OK answer is passed through, that an out-of-range value is not heard, and that panic produces 16×127 calls. It should also check that the service already has the message when the listener runs, that no box appears, and that clearing the listener stops it.